The worker's event loop lag gauge (quarn_worker_event_loop_lag_seconds) only holds a value if Python code keeps calling `record_event_loop_lag` from the module. The serving loop is native, so it should measure its own lag and fill the gauge whenever metrics are enabled. Users should not need to call a Python function for it, and the gauge should reflect the loop that actually serves connections.

Right now the extension module exports `record_event_loop_lag(seconds)`. It parses one float, rejects values outside 0 to 1e9, and converts to nanoseconds with llround. If a `metrics::Recorder` is active, it calls `set_loop_lag`. So the gauge depends on some Python caller measuring lag and reporting it. The server already has a `Heartbeat` that fires once a second on the executor serving connections, though today it runs only when `heartbeat_fd >= 0`. That timer is the natural probe: when it fires, `steady_clock::now() - timer_.expiry()` is exactly how late the loop was. I'll give `Heartbeat` the recorder and set the lag there, clamping negatives to zero. I'll start it when there is a supervisor fd or a recorder, and make the fd optional (-1 skips the fcntl and the write).

Once the native path exists, the Python entry point is redundant and could report a different loop's lag. So I'll remove `record_event_loop_lag`, its PyMethodDef, and `new_record_event_loop_lag_function`, and drop its registration in `create_module`. Any Python code or tests that call it probably need a look. On a cancelled wait (ec set), nothing should be recorded. Tests should check three things: with metrics on and no heartbeat fd, the gauge gets a non-negative value after about a second; with no recorder and no fd, no heartbeat starts; and the module no longer exposes the function.